Fixed-width numbers such as grades come out wrong in the last decimal. FixedText rounds a value to its significant-digit precision first and then to its decimals, so 164.4045773 shown to two decimals becomes 164.41 rather than 164.40. For the same reason 1234.5678 to three decimals shows 1234.570. Stored profile values such as Egl and Hgl inherit the error. A value should be rounded once, to its decimals, whatever the size of its integer part. Scientific form should be kept only for values with more integer digits than the precision allows.

FixedText(value, precision, decimals) now rounds twice. It first cuts the value to `precision` significant digits and then formats it to `decimals` places. When the first rounding leaves a trailing 5, the second one rounds it up again. 164.4045773 becomes 164.405 and then 164.41. Once the integer part leaves too few of the precision's digits for the decimals, the first rounding also throws away decimals the caller asked for: 1234.5678 to three places becomes 1234.570, and 123456.7 becomes 123457.00. For elevations this means a grade's last digit depends on the datum. The booster end in the gravity test shows it: Egl 202.464915 is stored as 202.47 and Hgl 202.284976 as 202.29, where 202.46 and 202.28 are correct.

I'll round once, to `decimals`. Precision then only decides whether the fixed form fits. If the rounded integer part has more digits than the precision, I fall back to the scientific form, which still uses the precision for its mantissa, so 1234567.0 stays "1.23457E6". I need to check the digit count after rounding, not before. 999999.7 fits as "999999.70". 999999.997 rounds to 1000000.00, which has seven integer digits, so it gives "1E6". The existing 9.996 to "10.00" case covers the same carry at small sizes. NaN and infinity keep printing "NAN" and "INF".

The tests should pin down the 164.40 case against double rounding, and 10234.57 and 1234.568 keeping their decimals past the precision. They should also cover both sides of the six-digit boundary. I'll rename the test to say it rounds once. The booster expectations in the gravity tests move to 202.46 and 202.28. Other stored values may move too, which still needs a look.